The widget tests each keep their own copy of the menu-callback event log and recorder, and the button tests are long runs of near-identical assertions. Worse, several widgets are not covered at all: nothing checks what an edit box or a window queues as a sprite (rectangle, texture, colour, alpha), whether they draw when hidden or disabled, or what a text area draws (its text, tint, word-wrap format, and nothing when hidden or empty). I want those drawing rules pinned down, and the existing button and checkbox checks made short enough to read and extend.

Right now this test file declares its own file-scope `events` vector and a `Record` callback, and clears it in its own `SetUp`. The menu tests keep a separate copy that also records the source component. The fixture they share already sets up the device, font and sprite container, so the event log should live there too. It can become a static inline vector of id/source pairs, cleared in `GuiFixture::SetUp`, with an `EventIds()` helper for tests that only care about ids. That lets me drop this file's own `SetUp` override. The one event assertion becomes a comparison against `EventIds()`, and the disabled check becomes "the log is still four long".

The button tests have a lot of repetition. The hit test checks eight points one at a time. I'd rather write two loops over coordinate pairs, one for inside points and one for outside, and stream the point into the failure message so a failure still says which point it was. The disabled-button test can be folded into the state test: hide the button, press, check nothing is drawn, show it again and see it back on the idle image. Then disable it, click, and check that no event is added and that it shows the over image. The checkbox fade test reads best as a loop of elapsed time and expected alpha. For that I add a small `DrawnAlpha` helper next to `DrawnImage`.

The real gap is coverage. I turn the button's sprite-rectangle test into a table test over a button, a `cEditbox` and a `cWindow`. Each case gives the expected texture, corners and colour. The button at alpha 128 should be 0x80FFFFFF. The edit box at alpha 200 should be 0xC8FFFFFF, even after `SetColor(255, 0, 0)`, because only the window is tinted. The window tinted red should be 0xFFFF0000. After each case I hide the widget and expect no sprites. The window also needs its edge cases checked. Disabled, it draws nothing. With `SetImage(nullptr)` it draws nothing but `HitTest` still succeeds. That matters because a window without an image still has a click area.

The corners in that table come from sums like -0.72 + 0.075, written as the literal -0.645. A float sum and a literal can differ slightly, and `EXPECT_FLOAT_EQ`'s ULP check is tight for that. So I'd put an `ExpectRect` helper in the fixture with an absolute tolerance of 1e-6, which the menu tests can reuse. `AlphaOf` moves alongside the other static helpers there.

`cTextarea` gets its own test, built from a position, a single width of 0.3, a string and the fixture font. The test checks that the hit area is square, so the far corner at width 0.3 down and across is inside. After `SetColor(255, 0, 0)` it should draw exactly one text with the right string, colour 0xFFFF0000 and format `DT_WORDBREAK`. `SetText(nullptr)` should draw nothing, and hiding it after giving it text again should also draw nothing.

Outside this file, the fixture needs the event log, `Record`, `EventIds`, `AlphaOf` and `ExpectRect`, plus `<utility>` for the pair. The menu tests should switch to the shared fixture so there is one recorder. The new includes here are the edit box, text area and window headers. If the edit box or text area constructor signatures don't match what I'm writing, that will need a look when I build.